Finding the other-case spellings of a name in a folder rescans the whole folder every time. The code reads every entry and compares each one to the name without regard to case. Folders of thousands of names are compared against often, so this repeated scanning is slow. On the real disk, the lookup should use the listing the run already keeps for that folder where one exists. It should give the same results as before, sorted and without the name itself.

Right now OtherCaseEntries asks the DirectoryView for every entry in the folder, using "." when the folder is empty. It then drops the entries that are the name itself or are not EqualIgnoringCase to it, and sorts the rest. That means a full directory read and a code-point-by-code-point comparison of every name on every lookup. The fix is a virtual CaseVariants(folder, name) on DirectoryView. Its default keeps the old behaviour: it filters Entries by EqualIgnoringCase and leaves the name itself in. RealDisk overrides it to ask KeptCaseVariants in folder_listings.h first and to fall back to the default when there is no kept listing. OtherCaseEntries then only removes the exact name and sorts. I put the filtering in the interface instead of keeping Entries as the only hook. That way test views and other fakes keep working unchanged, and a kept listing can answer from a table keyed by FoldedName instead of handing back the whole folder.

FoldedName has to agree exactly with EqualIgnoringCase, or the kept path will return different variants from the scan. The empty-folder-to-"." mapping stays in OtherCaseEntries, so the kept lookup probably has to key on "." in the same way; I still need to check that. Tests should cover several things. The default CaseVariants includes the name itself. OtherCaseEntries excludes it and sorts. The kept and fallback paths return the same results for names that differ only in case, including non-ASCII folds.